Float settings read from text sometimes come out one step off from what the C library's strtof gives. Today the text is scanned to a double and then narrowed to float. A literal that lies just beside a float midpoint therefore rounds twice and can land on the wrong neighbour. Very long literals also need to be correctly rounded as double, however many digits they carry. We want the scanner to give exactly what strtod and strtof give in the C locale. That includes overflow to a signed infinity and underflow to zero. A way to scan straight to float is also needed.

Today `scan_decimal` yields a double. Both float callers, `set_r_var_value` for `r_float` and the float branch of `dot_config::evaluate_expression`, cast that double to float. The cast rounds a second time. Suppose a literal sits a hair above a float midpoint. The first rounding to double can land exactly on the midpoint, and ties-to-even then picks the lower float. strtof rounds once and picks the upper one. The literal 6.87428784370422452099 lies just above a float midpoint, and strtof gives 6.87428808f for it. No cast afterwards can repair this, because the information is gone once the double exists. So the scanner has to round straight to float from the decimal digits.

I will add a float entry beside `scan_decimal` and declare it in the header. It accepts the same grammar and returns the same character count. I will also tighten the header's promise for the double form: it must be correctly rounded for any number of digits, and out of range it gives a signed infinity or zero, as strtod does. The two float callers then switch to the new entry. I do not want a "round to odd" tweak on the double path just for these two callers. Both precisions should share one digit-to-binary core that takes the target precision, so the two behave alike.

The edge cases go beyond the midpoint ones. Mantissas can be longer than any integer type. Leading zero runs can reach deeper than any exponent; a 0. followed by 400 zeros and a 1 must give 0. A run of 400 nines with a minus sign must give -HUGE_VAL and consume every character. A value like 3.5e38 is above the float range but fine as a double, and it must become float infinity.

The test compares both forms against strtod and strtof over many random literals. Half of them are long random mantissas with exponents across a wide range. The other half are midpoints between adjacent floats, printed to 18–23 significant digits so they land near the tie. The test asserts that the whole text is consumed and the number of mismatches is zero. It reports only the first few float misses by text. It also pins the known 6.874… case and the overflow and underflow extremes.